Pressing Load From while sampling is running currently goes ahead. It asks about discarding unsaved cycles and then empties the store, taking the run's cycles out of its files and its later stores out of its index. Load From should be refused with a red message while sampling, so the run keeps every cycle, and the user should be told to press Stop first.

Today Button27Click refuses when a load is already running, or for a text sample file, but not while sampling. After that it moves on to the check on a non-empty store (cycleCount != 0) and the discard question, and from there to emptying the store, even if IsRunning(state_.adcConfig) is true. The button stays enabled while sampling, so a click mid-run can drop the run's cycles from its files and break its index. I add a second early return right after the load-running check, before anything is asked or emptied. It logs a dedicated red message telling the user to press Stop, declared next to LoadWhileSamplingMessage. I choose refusing over an implicit Stop because a Stop has its own reads and saves, and the user should trigger it knowingly. I also update the header comment.

Tests need to follow. The consent test's Load From case now has to Stop first, like Start does, so it expects 120000 unsaved cycles and not running afterward. A new sim test should click Load From mid-run and check three things: no dialog is asked, the log ends with the message, and after Stop every cycle is present once, in order, with a single recording index.